When the host prints a command's name after running it, any control characters in the name go to the terminal raw. A plug-in's name can break the line or inject terminal sequences. The name should be printed with its controls escaped, so the result stays on one line, as the host's other output does.

In RunCommand I print the command's name, id, optional entry number and true/false with printf, passing command->name straight through. The name comes from a plug-in's registration, so it can contain newlines or escape sequences. Those would split the "command ... : true" line or change the terminal's state. The host is getting a shared escaping helper, hostrt::TerminalText, and the console, reasons, module listings and written file paths are moving to it too. This print should use the same helper, so the escaping rules live in one place rather than in a local sanitiser here.

Only the name needs wrapping. The id and the entry number are printed as integers, and the literal "true"/"false" is fixed. The include of host_terminal_text.h goes with it. A test should register a command whose name contains a newline and an escape character. It should check that stdout shows a single line with those controls escaped, while an ordinary name prints exactly as before.